Every call the host makes into a VST plug-in (the entry point, the dispatcher, the three audio callbacks, and parameter get/set) must never let an exception reach the host. Today each of these writes its own catch-all by hand. The parameter callbacks also emit their trace point before their protection starts, so a throw while tracing can still escape. The editor's window procedures will need the same protection later. I want one consistent boundary that every host entry uses in the same way, with the same fallback answers as now, so that no entry can quietly drift out of protection.

Right now each host-facing function carries its own try/catch. AudioCallback wraps the lock and the run in try with an empty catch. VSTGetParameter returns 0.0f from its catch, and VSTSetParameter swallows. VSTDispatcher returns 0, and VSTPluginMain returns nullptr. The bodies agree today, but only by convention. In both parameter callbacks the TRACE_POINT sits above the try, so anything thrown while formatting or writing the trace goes straight to the host. That is a real gap in the promise these functions make. The instance lookup is also duplicated: this file keeps Instance in an anonymous namespace, and the dispatcher repeats the same cast inline.

I'll put the boundary in one small header as a pair of noexcept templates. The first takes a fallback and a body, returns the body's result, and returns the fallback if the body throws. The second is for bodies that return nothing. Each callback then hands its whole body, trace point included, to that helper. The catch-all lives in exactly one place, and the header comment names every entry kind that must use it, including the editor window procedures still to come. A macro or a per-file helper would also remove the repetition, but a shared template keeps the return type checked. It also gives the next entry point an obvious thing to call.

The return types need care. The valued overload deduces its fallback type from invoke_result_t of the body, so the fallback must match what the body returns. VSTGetParameter passes 0.0f, and its lambda returns float on every path. The dispatcher mixes returns of 0 with the result of plug->Dispatch, so its lambda needs an explicit VstIntPtr return type and a VstIntPtr{0} fallback. VSTPluginMain returns both nullptr and an AEffect*, so it needs an explicit AEffect* return and a typed null fallback. If a lambda has no declared return type and returns two different types, it fails to compile. That is the outcome I want rather than a silent conversion.

Instance has to be reachable from the dispatcher's file too. I'll make it a private static member of IPlugVST, declared next to the callbacks it serves. AudioCallback will take the already-resolved IPlugVST* so the null check stays a plain early return outside the guard. The null-effect behaviour stays as it is: a zero or nothing answer, without entering the plug-in.

There are edge cases inside the guard. The IPlugLockGuard is constructed inside the body, so if the run throws, stack unwinding releases the instance lock before the catch runs. The next host call on another thread does not deadlock. In VSTSetParameter, a throw can land partway through: after the editor has been updated but before SetFromNormalized or ParamChanged. The guard cannot roll that back. It only keeps the host alive, which matches today's behaviour.

A test should pin down two things. First, a callback whose plug-in code throws gives the host the documented fallback: 0.0f, 0, nullptr, or nothing. Second, the instance lock is free afterwards, so a following call from another thread goes through. The multi-threaded stress test is changing to build its instance through VSTPluginMain, which exercises the guarded entry point on every run. Probably something that makes tracing throw would show directly that the trace point is now covered.